Serial numbers must never repeat, but a few paths still let them. A sequential ".ser" file counting up to the end of its words has to program the last number that fits. After that the file holds the value one past it. Anything that later meets that value must refuse it rather than start again or cut it down. That covers a programming run, loading the file afresh, and saving an environment for a standalone programmer. The same applies to an HCS encoder's 28-bit field and to an increment of 0. Each refusal should name the file and value and leave both the part and the file untouched.

The encoder test in this file loads a ".ser" with CurrentValue 1ABC12FE and NumberOfWords 2 and expects the load to succeed. Its comment says the top nibble of the fourth byte is not the encoder's, so the encoder counts only 28 bits. The loader therefore accepts a value the HCS301 cannot hold, and the programmed part gets a truncated number. Cut to 28 bits, 10000000 becomes 0000000, which is another part's number and key. That is a repeat, and it must be refused before the part is touched. I move the encoder test inside the field, to 0ABC12FE and its successors 0ABC13FF, 0ABC1500 and 0ABC1601. The command-line test then pins the edge: 0FFFFFFF is programmed with its key, and 10000000 is refused with "more than the 28 bits of the HCS301's".

Plain sequential numbers have the same boundary at 2 or 4 hex digits. The existing command-line test already checks that the run after FFFF is refused instead of starting again. But I want the invariant stated more fully and checked at the file level. Every number that fits is programmed once into one part, and the file then holds the one past the largest: 100 or 101 for one word, 10000 for two. The value written back is allowed to be wider than the field. I keep it that way deliberately, because wrapping it to 00 would bring the repeat back. The file simply records that the numbers are used up.

That wider value then has to be caught wherever it can come back in. On the next program it gives 6 with the file path, "CurrentValue 10000: past FFFF, the largest of NumberOfWords 2: the numbers are used up", plus a note that no serial number was taken and nothing was written. On a fresh KivLoadSerFile it gives 1, names line 6 and says "more than the 4 digits". KivSaveEnvironment must refuse it with 40 and write no environment file. Otherwise a standalone programmer would inherit an exhausted counter and probably wrap it. I still need to check how the save path reaches the serial state.

I test steps 1 and 8 for one and two words. Step 8 matters because the last number that fits is not all Fs: from E9 it programs F9, and then 101 is past. A test that only checks equality with FF would miss the case where the value overshoots. So the check is "greater than the largest", never "equals the largest plus one". For two words with step 8, FFF8 plus 8 lands exactly on 10000, which still covers the boundary.

An increment of 0 gives every part the same number, so the command-line run must refuse it at line 5 with "every part would get the same number (the step is 1...FFFF)". The SQTP dialog must also validate 1...FFFF for the sequential scheme and write no file otherwise. Schemes that take no step keep accepting 0.

In the new test, each refused run compares a full dump of the fresh part before and after, not just the serial words. It also compares the ".ser" contents byte for byte with what was left after the last good part. This holds across all four cases, loaded in turn on the same target, with SCOPED_TRACE naming the words, first value and step.